Converting between Y41P and greyscale is slow. Y41PToGrey and GreyToY41P walk every 12-byte group pixel by pixel. The other packed-group conversions go through the kernel dispatch table and get vector versions on capable CPUs, but these two do not. The goal is to route both through the same dispatch so they can use vector kernels such as AVX2. The output must stay byte-identical: luma copied as before, and chroma written as 128.

Today Y41PToGrey and GreyToY41P are plain loops in the conversion file. They compute groups as width / 8 and, for each 12-byte group, copy the eight luma bytes at positions 1, 3, 5, 7, 8, 9, 10 and 11. The table of those positions is an anonymous-namespace kY41PLuma. GreyToY41P also sets bytes 0, 2, 4 and 6 to 128. Nothing here can be picked per CPU. The other group kernels, such as PackGroups16To12, already have a _Portable form in the kernels namespace plus vector templates dispatched via ActiveKernelTable, so I follow that pattern rather than adding SIMD inline in the conversion file. I move the loops into Y41PToGrey_Portable and GreyToY41P_Portable. They return kNullPointer for null buffers and kBelowMinimumSize when groups or height is below 1. Because of that check, the callers only dispatch when width / 8 > 0, which keeps today's silent no-op for narrow images. The table has to move to the kernels header as kY41PLumaBytes, so the vector shuffle masks and Packed422ToY41P/Y41PToPacked422 share one definition.

The vector versions handle whole steps of groups and leave any remainder to the portable kernel. So the portable code must also work correctly when called on a suffix that starts at an offset. The table entries for the new kernels, and any SSE or NEON instantiations, still need checking. Tests should compare vector and portable output byte for byte. They should cover group counts just below, at, and above a step multiple, padded strides, and several rows, and check that every chroma byte is 128.